The option limits and pacing rules that the command line enforces are typed as bare numbers: frame count, frame size, frame rate, queue size, pre-buffer count, IOs per frame and crop percentage. The same facts (the frame period, the default queue length for a rate, the default pre-buffer, how per-frame durations are taken) are written again in the pacing code and the timing-log reader. They can drift apart, and then the reader's replay would disagree with what the runner accepted or did. These values should have one definition that every part of the project follows, with no change to what users may pass today.

Today `ParseCommandLine` and `FrameSizeValue` pass literal bounds to `NumericValue`. Frames run 1 to 2000000000, frame size 0 to 2097151 KB, frame rate 0 to 100, queue 1 to 10000, pre-buffer 0 to 9999, IOs per frame 1 to 5000 and crop 1 to 100. For `-f`, a rate of at least 1 sets `g_frameQueueSize` to the rate, unless a queue size is already set. Elsewhere, the pacing thread has its own `FrameDelayNs`, with a special case for rate 1. The report side has its own `PeriodNs` in double arithmetic, its own `kDefaultPreBuffer`, its own switch over phases, and its own queue default of `max(1, lround(rate))`. None of these are tied together, so a change in one place goes unnoticed by the others.

I want one header, `timing_log_format.h`, to own the limits and the small formulas. Both the runner and the log reader include it. The parser then names `timing_log::kMinFrames`/`kMaxFrames`, `kMaxFrameSizeKB`, `kMaxFrameRate`, `kMinFrameRate`, `kMinQueue`/`kMaxQueue`, `kMaxPreBuffer`, `kMin/kMaxIosPerFrame` and `kMin/kMaxCrop`. The queue default comes from `DefaultQueueSize(g_frameRate)`. The pacing code calls `FramePeriodNs`, and the reader calls the same function along with `PhaseDuration` and `kDefaultPreBuffer`. In the summary header, `Duration` becomes an alias of `timing_log::Phase`. I could have put the constants only in the reader and kept the parser's literals, since they are "just the CLI". But the CLI bounds are exactly what the reader has to trust when it decides which logs are plausible, so they belong in the shared place.

The values must match today's literals, so the accepted ranges do not move. That includes 1024 as the multiplier for frame size. The frame-rate lower bound of 0 and the pre-buffer lower bound of 0 stay as literals, because 0 has its own meaning there. I am leaving the loop count, files per directory, start delay and update interval as literals. They do not shape the timing log, so pulling them in would only widen the header. The `-f` rule keeps its ordering quirk: a `-q` given before `-f` wins, and a `-q` given after `-f` overwrites the default anyway.

Other files move too. The log-writing declarations go into their own writer unit, and the summary header gains `MsOfTicks`. Dropping the rate-1 special case in `FrameDelayNs` is harmless, because one billion divided by one is the same value. The reader's variance now uses deviations from the mean, so wide bounds cannot overflow a product of sums. I still need to check that `FramePeriodNs` truncates the same way for an integer rate as the old integer division did.

Tests should pin each boundary of every option: the limit itself is accepted, and one past it is rejected. They should check that `-f N` alone yields a queue of N, that `-q` is not overridden by a later `-f`, and that `FramePeriodNs` and `DefaultQueueSize` give the same results on the runner side and the replay side for whole rates.